The end-to-end test helper and the tests built on it wrap nearly every string in QStringLiteral, and the QLatin1Char wrappers for single characters add to the clutter. Argument lists for Xvfb, xdotool, trayer or dbus-daemon spread over several lines where one would do, so it is hard to see at a glance what command a test runs. I want the test code to use plain string and character literals where Qt accepts them, so that it reads like the shell commands it stands for. Behaviour must not change; this is about making the tests easier to read and maintain.

The rig builds every process invocation from wrapped literals. Its constructor makes the config, data and run folders under m_home, startX and startAnotherDisplay launch Xvfb with -displayfd, -noreset and -nolisten tcp, env() extends ASAN_OPTIONS with verify_asan_link_order=0, and helpers like visibleWindows, waitForWindow, geometry and property call xdotool or xprop through x(). Each argument is its own QStringLiteral, and each separator is a QLatin1Char. Nothing is wrong functionally; the cost is that a one-line command becomes a five-line block and the real content is buried.

Plain literals work here because QString, QStringList initializer lists, QProcess::start, QProcessEnvironment::insert, startsWith, endsWith, contains and the operator+ overloads all accept const char* through implicit conversion from ASCII. That only holds if the test targets do not define QT_NO_CAST_FROM_ASCII. I still need to check the build settings for the test directory; if the define is set project-wide, the tests need an exception first, or none of this compiles. The program itself can keep its stricter rules; this cleanup is limited to test code.

A few spots cannot simply drop the wrapper. A format string that is then given arg() has no arg() as a bare char pointer, so "%1x%2x24", the /proc paths with %1, and the note and menu messages in the other tests keep an explicit QString(...) around the format. Concatenations like "^" + title + "$" and ":" + QString::fromLatin1(...) are fine because one operand is already a QString. For single characters, split('\n') and section('=', 1) accept a char through QChar. qEnvironmentVariable takes a QString default, so HOROLUX_BIN can be passed directly, and TIMEDATE_RECORDER_BIN likewise goes straight into QProcess::start.

I prefer this to the other route the code suggests, which is keeping QStringLiteral or switching to the u""_s literal operator. Both still decorate every token. Plain literals are the smallest thing to read, and in test code the small runtime cost of converting at each call does not matter. Every literal here is ASCII, so it makes no difference whether the conversion reads them as Latin-1 or UTF-8. The pair of endsWith checks, the ASAN_OPTIONS ternary and the trayer argument list all shrink to a line or two once the wrappers are gone, which is the point.

The same cleanup goes through the other test files that use the rig: the randomised stress driver with its key, menu and fail helpers, the shutdown tests, and the clock-setter test that writes a D-Bus config and starts dbus-daemon. The multi-line busconfig template there keeps a QString(...) wrapper because it is then given arg(). Keeping all of these consistent avoids a mix of styles in one test tree. Any other test file still using the old wrappers probably wants the same treatment, though that is optional.

No new test is needed, because behaviour should be identical. What pins it down is the existing suite. Xvfb must still report a display number, the window manager must still be detected through _NET_SUPPORTING_WM_CHECK, and the trayer panel and the Horolux window must still be found by xdotool name search. Geometry must still parse the X=, Y=, WIDTH= and HEIGHT= lines, and ourProcesses must still match executables ending in /horolux or /horolux-play. If all of that passes unchanged, including under a sanitizer build where ASAN_OPTIONS matters, the cleanup is sound.